The systemd agent service asks `systemctl --user` about units named after the readings policy label, such as com.quillfen.ferrowave.tessaly-sensor.timer. Those are not the names the packaging installs. So checking, enabling and inspecting the agent address units that do not exist. It should use the installed unit names.

Right now `SystemdAgentService::timerUnit()` and `serviceUnit()` build their names from `TessalyReadingsPolicy::label` plus ".timer" or ".service". That gives reverse-DNS names like com.quillfen.ferrowave.tessaly-sensor.timer. The unit files the packaging installs for the user's service manager are probably ferrowave-tessaly-sensor.timer and .service. I'd rather return those names as literals than derive them from the label. The label is an identifier used elsewhere and shouldn't be reshaped to fit file naming. A comment should tie the strings to the packaging. `approvalHint()` builds its message from `timerUnit()`, so the hint now names the right unit with no extra work.

The systemctl test records each call the fake binary gets. Its expectations for is-enabled, enable --now and show -p ExecStart need the new names. A separate test can run systemd-analyze verify on the built unit files, with ExecStart pointed at the built program. That pins the names to files systemd actually accepts, and the test skips when the tool is missing.